The About box now has a line listing the shortcut keys (the IDC_ABOUT_KEYS control), but that line is drawn in the dialog's ordinary font. It looks as prominent as the version text and crowds the box. The line should use a smaller font so it reads as a footnote. The font must be cleaned up properly when the box closes, so that opening and closing the About box repeatedly does not leak GDI objects.

Today OnInitDialog sets the caption from the state and writes the version string into IDC_ABOUT_VERSION. Every control, including the keys line, keeps the dialog template's font. To shrink one control I need my own HFONT and must send it with WM_SETFONT. That font has to stay alive as long as the control uses it and be deleted afterwards. The per-dialog AboutBoxState already owns the face brush in the same way, so the font belongs there too. I'll write a small non-copyable owner in the anonymous namespace. Make creates the font and calls Reset first, so a second WM_INITDIALOG cannot leak. The destructor frees the font when the state is destroyed.

I'll size the font at 7 points and scale it with GetDeviceCaps(LOGPIXELSY) through MulDiv, so it matches the screen's DPI. If GetDC fails I fall back to 96 DPI and release the DC only when I got one. The face is "MS Sans Serif", ANSI charset, FF_SWISS. If the keys control is missing, or CreateFontA returns null, I skip WM_SETFONT and the control keeps its default font. I pass FALSE for redraw because the dialog isn't shown yet. A test should open and close the About box many times without the GDI object count growing, and check that the keys control reports a font different from the version control's.